Turning a query's result rows into Python objects is slower than it should be. The rows arrive a few at a time, one entity's worth, and each small group is converted right away. Between two groups the query's own work pushes the sink's data out of the processor caches, so every conversion starts cold. At the end, the finished rows are also copied into a fresh list. I want large results to convert faster, with the same (names, rows) tuple, the same row order and the same interrupt and error behaviour, including when there are no rows at all.

Today `PyRowSink::rows` converts every row in [begin, end) the moment it is handed over. It builds a Python list of `width` cells through `ColumnCells::cell_into_py`, keeps it as a `PyRef` in a `std::vector<PyRef>`, and polls the interrupt whenever `r - begin` is a multiple of `kRowsPerPoll`. `result()` then allocates a second list of `rows_.size()` and moves each row into it. Each call covers only one entity's few rows, so the cell converters, their remembered objects and the column data all have to be pulled back into cache every time. The final list is also an extra allocation plus a pass over every row.

My plan is to let handed-over rows pile up and convert them in batches. `rows()` records how far the handing has reached, in `handed_`. It converts once `kRowsPerBatch` (512) rows are waiting, and a new `finished()` override converts whatever is left. Since `all.size()` is the final row count, the result list can be made at that size on the first `rows()` call, with its size set to 0, and filled in place. That also removes the copy in `result()`. The list's size doubles as the count of rows made. Rows are still made one whole row after another rather than column by column, so each row's objects end up close together in memory for whoever later reads or frees them row by row.

The partly filled list needs care. Slots past the current size hold either NULL or a row still being built, so no Python code may see the list until the query ends. A signal handler could reach it through the collector, so I untrack it from the GC when I create it and track it again in `result()`. A row under construction sits past the size, and the list's own deallocation would not release it, so when a cell fails I clear it with `Py_CLEAR` before returning false. Only a whole row bumps `Py_SET_SIZE`. Rows already made are covered by the size and are dropped along with `rows_`.

Because the rows are now indexed by position, I check the hand-over order. If `begin` is not `handed_`, or `end` exceeds `all.size()`, I call `internal_failure` instead of writing past the list or leaving holes. Polling moves into `convert`, once per 64 rows made. A query with no `rows()` call at all gets an empty list in `result()`. A failure inside `finished()` cannot return a value, so it sets `failed_`, and `result()` then returns nullptr with the Python exception still set. `result()` now requires that every row was handed over. Whether `finished()` is still called after a `rows()` call returned false needs a look in the caller. Either way, `convert` only makes rows past `made()`, so a second attempt does not redo rows.

Alongside this, `ColumnCells` moves from capped hash maps to small fixed slot tables and also remembers floats and ints beyond the interpreter's small ones. That change stands apart from the sink, but batching gives those slots a warmer cache as well. The remembering must keep 1, 1.0 and True apart, and also 0.0 from -0.0 and each NaN payload, which the `ColumnCells` test checks against `into_py` of each value alone.

For the sink itself, a test should pin down several things. The rows must come back in order with the right cells when they are handed over in many small pieces, including counts that are not a multiple of 512 or 64. Zero rows must give an empty list. An interrupt during a batch, and a cell that fails mid-row, must both give nullptr with an exception and no leaked objects. The returned list must be tracked by the GC and have exactly `all.size()` items.